When a production starts, the player silently picks a video mode: the one from the command line, or the smallest 4:3 mode in a window. The startup dialog is no longer offered. Users who ask for it need to be able to choose the mode, fullscreen, vsync, texture compression and the frame-rate display before the show begins, or to quit right there. A requested log window should also appear on screen, not only collect lines.

Today `chooseVideoMode` looks only at `m_options.mode` and `m_options.fullscreen`. Without it, it falls back to `SelectDeviceAndMode` with the requested size and a windowed default. `openLog` creates a `CLogWindow` as a sink, but nothing displays it. So the `classicDialog` word has no effect. I plan to run the dialog from `chooseVideoMode`, and only when no mode came on the command line, the run is not headless, and the word is set. A mode given on the command line should always win, and a headless run has nobody to ask.

The helper returns a tri-state. Start applies the choice to `m_mode`, `m_windowed`, `m_words` and the overlays. Quit sets a new `m_startupQuit` flag. Nullopt means the dialog failed to open: it logs a warning and falls through to the old default, so a broken dialog never blocks a run. `Init` has to check the flag before `openWindow`, post the quit and return false. I keep a `LogWindowView` member next to the log window for the on-screen lines. If the view cannot open, that only goes to stderr. `openRecording` also asks for recording settings. Tests should cover the skip conditions, that Quit opens no window, and that a failed dialog falls back to the default mode.